When a conversion reads a large table row by row, the table grows by taking a new, larger cell block and copying every column into it. During that copy the old block and the new one are both held, so peak memory is about twice the table. On top of that, the kept spare blocks stay held beside the run's largest tables. Growing a large table should not need both blocks at once, and memory the table does not use should go back to the system.

At present the header offers cellBlockTake, cellBlockTakeZeroed and cellBlockGive. A growing table gets a larger block from cellBlockTake, which may be a kept block or a fresh aligned mapping. Its rows are then copied in and the old block is given back. For a table read row by row, that makes the old and the new block coexist at each growth. In the allocator, kKept is 3, to cover the old and new table of a step and a table read by value rules. In the row-set recycler, one large set of up to 2^24 cells is also kept. Both of these sit beside the two largest tables of the run.

My plan is to let a mapped block grow where it lies. The system can remap its pages without copying, so I add cellBlockGrow. It returns null for a heap block or when the system refuses, and the caller then falls back to moving into another block. Because columns live at k times capacity, a larger capacity means shifting the columns outward. I do this last column first with memmove so no column is overwritten before it has moved. The gap after each column's rows then holds nothing, so cellBlockDiscard returns those whole pages, and they read as zero when used again. I also split cellBlockTakeKept out of cellBlockTake, so makeRoom can prefer a kept block before growing in place. The allocator must keep track of the mapping as it moves and resizes. I drop kKept to 2 and stop keeping large row sets.

Tests should check several things. Growing a mapped table keeps every column's rows intact, and the new cells read as zero. A heap block is refused and left unchanged. A table with a single column also works. Capacity is capped at INT32_MAX.